When the first block of an articulation is written out, bank-select controller events are kept or dropped by a rule that differs from the pairing rule used elsewhere. This can keep bank selects that are not actually tied to a program change. Only bank selects that belong to a program change on the same channel should survive.

In OutEvntFirstBlkNonCh, a control event first goes through rpn.Update. If it is bank MSB or LSB, it is then checked with CheckPgUntil, which searches for a program change on e.Channel between b.start and m_FirstNoteOnTime - 1. That window makes the decision depend on where the first note-on falls, not on how the bank select relates to its program change. A bank select followed by an unrelated program change later in the lead-in is kept. If m_FirstNoteOnTime is zero or lines up with b.start, the window can be empty or odd. The subtraction could also behave badly, which still needs a look.

I plan to use CheckPg(b.trk, b.blk, at, 1, e.Channel) instead. It is probably the existing helper for "a program change follows within one step on this channel". This drops the m_FirstNoteOnTime dependence here. Once that is done, I should check whether CheckPgUntil has other callers. A test should cover a bank select pair directly before a program change, which is kept. It should also cover a bank select with a later, non-adjacent program change, which is dropped. Non-bank CCs should still go through KeepLaterCc unchanged.